Moving a tap to a new key is not atomic today. When one child cannot be re-parented, for example because another program changed it meanwhile, the move stops partway and returns -3. The new row and some children stay under the new key. A move should either be stored completely or leave the table, memory and the caller's tap data exactly as they were. Half-moved trees are hard to repair.

Right now movetap runs as separate steps: insert the new row, re-parent the children, delete the old row. If a later step fails, the earlier ones are already stored, and the caller gets -3, meaning "something was left behind". The current test locks this in. When another program re-parents one of the 32 children under (10,3), the move returns -3, 31 children end up under group 12, and the new row (12,3) exists. The parameterized MoveStepFailure tests show the same split: a refused UPDATE or DELETE leaves different counts depending on which step failed.

I want the whole move to go through one write transaction, committed or rolled back together, so the partial-failure result goes away. A child that the database refuses to update becomes an ordinary refusal, -2, "not accepted". A commit that is blocked outright reads as -1. After such a failure the test should pin down several things. No row is under parent 12, and (12,3) is absent. (10,3) is still there. The caller's from is unchanged and to.from_database stays false. Memory matches the table: gettapdata(12,3) returns 0 and getchildrentap(10,3) still gives 32. The write-failure tests need the same change. Both UPDATE and DELETE refusal should store nothing, and the following write should carry nothing pending. I should also check that memory is rolled back along with the database, not only the table.